This file does not pass the project's formatting check. The trailing comments on the members of Tables are not aligned the way the formatter wants, and one `store16` call in `encodeGroup`'s all-escape fast path runs past the column limit. Please bring the file into line with the configured style so the format check passes, without changing any behavior.

The trailing comments on `tx`, `rxPlain` and `rxEscaped` in Tables are padded to a column the formatter no longer chooses. In `encodeGroup`, the branch taken when `allLanes(always0 & always1)` holds writes two interleaved 16-byte stores per word. The first `store16` puts its `__builtin_shufflevector` call on the same line as the call, and that line is too long. Its sibling just below already breaks after `out + at + 16,`. So I am fixing two things: reducing the comment padding so the three comments align closer to the declarations, and breaking the first store after `out + at,` so it matches the second, continuation indentation included.

Nothing semantic changes. The shuffle indices, the `w0 ^ 0x40` and `w1 ^ 0x40` inputs, the `zdles` vector and the `at += 32` step all stay exactly as they are. I prefer running the formatter to hand-editing, because that also picks up anything else in the file that it flags. Other files may need the same treatment, which is worth a check. No new test is needed. The existing encode and decode tests should pass unchanged, and the format check itself is what should go green.